When a local title can't be opened in the comic reader, the user gets the same failure as a network problem. This happens when the uploaded zip has been deleted, isn't an archive, holds hostile paths, or keeps its pictures in a folder not named after the archive. The reader suggests a connection issue, and nothing tells the user what is actually wrong. The failure should name the real cause for the title. The reader must still let the user leave. The chapter loader's tests should check which reason each broken archive produces.

Today the chapter loader reports failure through a callback that takes only the load token. The test harness records that the load failed and which token it was, and nothing else. So for a local title, the hostile-archive and not-an-archive cases can only assert that failed is 1 and the page list is empty. There is no way to tell a missing file from a broken one, or either from a network fault. The reader has nothing better to show than its generic loading message.

I'll give the failure callback a reason string alongside the token. The loader will build the user-facing texts itself, through static functions on VZReadChapterLoader that take the title name: localTitleUnreadable, localTitleGone and localTitleWithoutPictures. Tests at both the unit and walk level can then compare against exactly what the loader produces, without copying Chinese strings into each test. I prefer one string argument to a separate enum of failure kinds, because the reader only needs text to put in its loading label. An enum would need a second mapping that can drift from the first. A success carries an empty reason, which makes the comparison uniform across rows.

On the edge cases, a path-escaping archive and a file that isn't a zip at all both count as unreadable. The user can't do much about either, and one message is enough. A missing file is different: the title was probably deleted from the upload list after being read, so it gets its own "gone" text. An archive whose pictures sit in a folder of another name gets a third text, because the user can fix it by renaming. These last two need new fixtures, deleted.zip (which must not exist) and empty-folder.zip. I still need to check that the loader looks only in the folder matching the archive name.

Besides this harness, every caller of setFailed must change to the new signature, above all the reader. The reader should show the reason in its loading label, hide the bottom network hint, and keep its back button working. The walk tests for uploads and site readers cover that. In the localTitle data test, each row will carry its expected reason, and the test will compare h.answer->reason against it on success and failure alike.